When the program ends, or an editor session is torn down, the editor child started on the pseudo-terminal is not dealt with: it is neither told that its terminal has gone nor waited for. A running vim can be left behind with unsaved work, and a restart may find the old editor still running. The child should see a hang-up, as when a real terminal window is closed, so vim can save what it can to its swap file and end. The program should wait for it, and kill it only if it will not end.

Today the constructor installs `note_child_ended` for SIGCHLD and discards whatever handler was there before, because it passes nullptr as the old action. Nothing in this file ends the child or waits for it when the program goes first, so the child outlives the Editor. I will keep the previous action, which means a new `previous_child_action` member in the class declaration. A new destructor will put that action back before ending the child. The child's end is then the program's own doing, and must not be reported as news to a later Editor through the flag. The class also has to declare the destructor and the new helper.

The helper closes `master` if it is open, then sends SIGHUP to `child` if there is one. It does not send SIGKILL straight away, because that would cost vim its unsaved work. SIGHUP is what a closing terminal delivers, and vim answers it by writing its swap file. It then polls `waitpid` with WNOHANG every 10 ms for up to 2000 ms. It stops if the child was reaped, or if `waitpid` fails with anything other than EINTR, for example when someone else already reaped it. Only after the grace period does it send SIGKILL and do a blocking wait, which retries on EINTR. A child value of zero or below means there is nothing to end. Master is set to -1 so the helper can run twice without harm.

The fuzz helper program currently ignores SIGHUP. Probably every teardown would then sit out the full grace period before the kill, so that ignore has to go. Its header comment should say that a hang-up ends it too. Tests should check three things: destroying an Editor ends and reaps a child that honours SIGHUP; a child that ignores it is still killed and reaped; and the SIGCHLD handler that was in place before the Editor is back afterwards.